Several C++ sources in the project no longer match the formatting style used elsewhere. Some lines run past the column limit, which is probably 120. Some one-line functions are split across three lines, and one chained conditional is not aligned the way the formatter lays it out. This makes diffs noisy and makes any format check over the tree complain. I want these files brought into line with the formatter's output with no change in behaviour. That covers the Monte Carlo uncertainty code, the figure-script writer, the temperature sweep and the sensitivity output.

In the Monte Carlo percentile code, a few lines are wider than the rest of the project allows. These are the return in `worker_count`, the construction of the `workers` vector in `monte_carlo_percentiles`, and the `block` size computation. Other code is broken where it need not be. The `share_out` signature wraps even though it fits on one line, and `uncertainty_file_name` takes three lines for a single return statement. The chained conditional in `uncertainty_csv` that picks the "to" column is hand-indented, not laid out the formatter's way. None of this is a bug.

The same drift shows up in the figure-script writer (`energy_text`, `tables_block`, `read_bands`, `bands_block`), in the temperature sweep (the `temperatures_ahead` initializer list and the `workers` count in `sweep_temperatures`), and in the sensitivity output. In the sensitivity output, `sensitivity_file_name` mirrors `uncertainty_file_name` apart from its file suffix. I'd rather fix all of these together so the tree is stable under the formatter, not patch one file and leave the rest to fail the next check.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits are what let this kind of drift in. The formatter's output is also the only layout a format check will accept, even where it looks a little odd. One example is the padding it puts after `l.to != 0` so the `?` lines up with the next branch's `?`. Another is `parallel_for(` followed by a line break and every argument on one continuation line. I won't fight those choices or add suppressions. I also won't widen the column limit or exclude these files. Either would hide the problem and let the style drift further.

The main thing to watch is that the change touches only whitespace and line breaks. The error message in `parse_sensitivity_temperatures` is built from adjacent string literals and `+` joins. The reflow moves those pieces onto different lines, so I'll check that every literal keeps its exact text, spaces included. The message users see must not change. The same goes for the long `bands_block` comment string and the `read_bands` error text. The casts in `worker_count`, the `std::max`/`std::min` nesting and the `block` floor expression must keep their operands and order exactly. Only the breaks move.

Nothing else should need to change. No declarations, headers or callers are affected, because no name, signature or type changes. If the project pins a formatter version or keeps a style file, I'll format with that version so the result doesn't churn again on someone else's machine. That still needs a look.

For testing, the existing suite should pass unchanged. Output files matter most: the uncertainty CSV, the sensitivity CSV and the generated figure script should come out byte-for-byte the same as before. A format check is also worth pinning down, either in the tests or the build. It would run the formatter in dry-run mode over these sources and fail on any difference. That keeps the tree from drifting back, and it confirms that a second formatting pass is a no-op.